Saving descriptions rewrites the whole DESCRIPT.ION: untouched lines come back with lowercased names and CRLF endings, and files that never had a description get an empty "name " record. A save should write only the new or changed records, keep every other line byte for byte, and add nothing for files that stay without a description.

Today the save rebuilds the file from the parsed table. That table keeps only the lowercased name and the description, so "B.TXT old b" comes back as "b.txt old b", a line that ended in a bare LF gains a CR, and b.txt and d.txt, which are empty from start to finish, get "b.txt \r\n" and "d.txt \r\n". The fix is to keep each line's original text, write it back unchanged when its record was not edited, and write fresh records only for what the user changed. I won't add a rule that restores the original spelling and ending, because lines that are not rows, such as quoted or over-long names, also have to survive the save. Those lines are now parsed without a mode and marked Listable false, and their text must be carried through.

The end-to-end tests should pin down three things. First, B.TXT keeps its spelling and zz.txt keeps its LF ending. Second, a.txt and c.txt are added after the existing lines. Third, entries that stay empty produce no record at all. How a description cleared to empty on an existing line is saved still needs a look.